Colour text with finite but enormous components, such as "lab(58 1e200 -77)" or "lch(50 1e300 30)", is read as valid even though converting it overflows to non-finite values. Such input should be refused with the not-finite fault, just like NaN or infinity, so that no unstorable colour gets through.

The reader already refuses literal NaN, infinity and numbers beyond double range with TextFault::NotFinite, quoting the offending token. A component like 1e200 is a perfectly finite double, so it passes that check. The trouble only appears once the colour is converted into sRGB, Lab and OkLab, where the arithmetic overflows. I plan to keep the token-level check as it is and add a final check on the finished colour: if any of its converted values is not finite, the reading becomes a NotFinite refusal. There is no single token to blame there, so the refusal carries no quoted text.

In the parameterised refusal cases I add a Lab case and an LCH case, both expecting NotFinite with a null token. Gamut mapping is probably reached by such huge chromas too, and its bisection on chroma needs to stop once the midpoint can no longer move. That gets its own test in the gamut suite.